When several files are converted in one go and two of them share a base name, say "song.flac" from one folder and "song.flac" from another, both are written to the same output file in the target folder. One result overwrites the other, or the two jobs collide while writing. Each converted file should get its own output. The first keeps its plain name, and later ones with the same name become "song (2)", "song (3)" and so on, numbered in the order the sources are listed. That way a batch conversion never silently loses a track.

Right now `convertOne` builds the output name from the source alone. It uses `from.name` passed through `SafeFileName` if it is set, and otherwise `completeBaseName()` of the path, then adds the format's extension. Each job decides its own name without knowing about the others. `ConvertFiles` runs the jobs through `RunJobs`, possibly in parallel, so two sources with the same base name both aim at the same final file. They also aim at the same ".name.part" temp file, since that path comes from the same name. The jobs race, and at best one output replaces the other.

Per-job checks such as "does the file already exist" would be racy under `RunJobs` and would also depend on what an earlier run left in the folder. I'd rather work out every name up front, before any job starts, in a plain helper `namesOf`. It walks the list in order and counts each base name in a `QMap`. The first occurrence stays bare and the nth becomes "name (n)". `convertOne` then takes the base name as a parameter instead of deriving it, and `ConvertFiles` passes `names[i]`. This is deterministic, follows the user's ordering, and the .part path inherits the unique name automatically. One edge case I'm leaving alone is a source literally named "song (2)" alongside two "song"s, which would still clash. That is rarer, and I'll keep the counting simple. The existing check that refuses to overwrite the source itself stays as it is.

The conversion test should add a fourth file, a copy of song.flac in a subfolder. It should assert that it lands at "song (2)" with the right extension, that it decodes to the same sound as the first one, and that the output folder now holds three files with no .part left behind.